Picture addresses read out of item pages are downloaded as given, even when they point at this machine or at an internal network. Such downloads should be refused, and the export log should say plainly why the picture was skipped instead of reporting a failure to write.

Right now FetchPicture hands the address straight to tc.HOpen with GET and passes back any error unchanged. Nothing marks the address as coming from a page, so a picture link to a loopback or private host is fetched like any other. The HTTP client now has a page-address mode, entered by holding a TPageAddresses on the client. In that mode it checks the host at each request, including redirects, and fails with TErrc::Refused. The description and sale-data fetches already use it. I'll hold the same guard for the span of the picture request rather than write a host check inside this function. A check here would miss redirects and the address the client actually connects to.

PictureFailureText needs its own case for TErrc::Refused. Without it, the default branch would call the refusal a write failure ("无法写入"). The new text says the address points at this machine or an internal network and was refused, and it keeps error.Detail, probably the host. A test should check that a picture on a local address is refused and that the refusal text is what gets logged.